Pin down how database builds report years that have no statistics at the edges of a range. A two-year range should list each year's failure and end with "no database built". A single-year build should report only that year's failure. Neither should show a box sending the user to re-install.

The test already builds over a clamped range of 1951 to 1953, where no year has clubs. It checks that Database_Build_Problem joins the three No_Statistics messages with "; " and ends with "no database built". It then checks that ui::Shown_Boxes() is empty. Two shapes are missing. One is the smallest real range, two years, where a summary could be skipped if the code treats a short span like a single year. The other is Create_Universe_Database asked for one year, which should give just that year's failure with no range summary on the end.

I would rather add these two calls to this test than write a new one. It keeps the setup where 1951 to 1953 have no statistics. It also places both calls before the existing empty-box check, so that check covers them too. The assertions should compare the whole strings exactly, including the separator and the closing phrase. I still need to check how the range builder decides when to add the summary. If two years are handled differently from three, it needs fixing.